When a server answers with something that is not HTTP at all, the call fails as a broken connection, which misleads whoever reads the error. It should fail as a bad reply saying the server did not answer in HTTP. Also, a one-second limit currently reads "1 seconds".

In Wait, the CURLcode is mapped to a CallError with a FailureKind and a readable message. Today a peer that sends raw XML with no status line ends up as ConnectionBroken; the "NotHttp" scripted reply in the tests confirms this. The cause is libcurl's own verdict. It probably reports such a reply as CURLE_WEIRD_SERVER_REPLY, or as CURLE_UNSUPPORTED_PROTOCOL where HTTP/0.9 responses are refused, depending on the libcurl version. Neither code has its own case, so I add both next to the TLS cases and throw FailureKind::BadReply with "The server " + where + " did not answer in HTTP" + because. That keeps the wording consistent with the other messages. Matching on both codes is better than guessing one, since the code libcurl picks varies.

Seconds also has a small problem: for exactly 1000 ms it builds "1 seconds". I return "1 second" for that single case. Fractional values such as 1.5 and whole multiples above one second keep their current formatting. In the tests, NotHttp should expect BadReply and a message containing "did not answer in HTTP" rather than the host.